When I print the figure from "Imprimer", the page gets the on-screen picture stretched over it. The printout looks coarse at the printer's resolution and its texts cannot be selected in a PDF. I want the printed figure drawn afresh on the page at the printer's resolution, as shapes and text, at its natural size.

Today the "Command10" button hands `figurePicture()`, the persistent QImage of the figure, to `printing::showPrintWindow`. The print window keeps only that image and paints it onto the page. However sharp the printer is, the result is a screen-resolution bitmap scaled up. The bench itself already knows how to draw: `bench::majaff` draws onto a `ui::DrawingSurface`. So the fix is to give printing a way to run that drawing on the page, not to render a bigger bitmap, which would still be raster. I'll add a method on `MainWindow` that returns the picture together with a callable. The callable captures a copy of `state_` and runs `majaff` on the surface it is given, returning `.drawn`. Capturing by value and marking the lambda mutable keeps the print from touching the live bench, since `majaff` takes the state mutably. The picture stays in the bundle because the print window still exposes it, and the page code probably falls back to it when nothing is drawn.

`PrintWindow`, `showPrintWindow` and the command-line print need to take the new bundle, and the header needs `FigurePages.h`. A test should print to PDF and check three things: the PDF contains no image objects, a known label such as "optique est gradué" appears as page text, and the black bounds match 775 × 265 units at 300 dpi.